Every command that changes typed physical drives handles a drive the RAID model does not hold on its own. Some use the shared drive walk and check for a null drive in their own step. The clear and rebuild commands still run their own lookup loops. The result is repeated code. It also leaves no way for a command to handle the drives it can find and still end with a failure for the ones it could not. I want missing-drive handling to live in one place, with a per-command choice of how a missing drive affects the walk. Today's commands must keep their current messages and results.

Today `walkDrives` resolves each typed drive's placeholder enclosure and looks it up with `findPhysicalDevice`. It then hands the result, possibly null, to the step. The state-change, good, prepare-for-removal and locate steps each open with the same null check, print a message and return -1. Removal prints `MSG_OPERATION_FAILED` instead of `MSG_DRIVE_NOT_FOUND`. The clear and rebuild commands skip the walk and loop over `findTypedDrive` directly. Any new policy, such as carrying on past a missing drive, would have to be written into each of these separately.

I'll move the missing-drive branch into the walk. The step then only ever sees a real `PhysicalDevice`. The walk takes a rule and a not-found callback. With `Stop` it prints and returns -1 at once. With `FailAtEnd` it notes a pending -1, continues, and returns that pending value once the list is done. Any other rule just moves on.

The message is a callback, not a fixed print, because removal needs its own text. A `driveNotFound(adapter)` helper covers the common `MSG_DRIVE_NOT_FOUND` case with the formatted enclosure and slot. Letting the step keep signalling a miss through its return value would leave the duplication in place, so I'm not doing that.

The edge cases are mostly about ordering. A failed enclosure resolution still ends the walk immediately with its status. A step failure still ends it immediately, even after a deferred miss, and returns the step's status rather than -1. Drives handled before any stop stay changed, as the header says.

Every current caller passes `Stop`, so behaviour should not move. For clear and rebuild I still need to check that `findTypedDrive` printed the same not-found message and returned -1, so that `driveNotFound` really matches it.

Rebuild is awkward. It keeps going after a per-drive failure and accumulates the first failure in `result`. So its step has to return 0, reset `status` per drive, and the walk's own non-zero result must take precedence afterwards. The logical-drive walker probably wants the same kind of rule, split between not-configured drives and failed lookups, so its declaration changes too.

Tests should cover each rule. `Stop` should print one message, end with -1, and leave earlier drives changed. `FailAtEnd` should print for the miss, still handle later drives, and return -1. The remaining rule should return 0. A step failure after a deferred miss should return the step's status. Removal should print its own failure message, and rebuild should still report an earlier drive's failure despite later successes.